Packages whose content was stored as disassembled programs (the directive-2 form) cannot be decoded. The engine reports "could not read encoded program" for every program stream and gives up, so only plain packages work. The decoder should read and assemble those programs so directive-2 packages unpack to their verified content. Decoding should also be possible straight from a package held in memory, without going through files. The release tooling needs this to read back and check the packages it produces. File-based decoding must keep behaving and logging as it does today.

Today `assembleProgramSource` is a stub. It ignores its arguments, logs "could not read encoded program" and returns false. That means any directive-2 package fails inside `decodeDisassembledBody` before anything is written. The encoded-program reader and assembler now exist on the writer side: the package writer calls `encodeProgram`, `writeEncodedProgram`, `readEncodedProgram` and `assembleProgram`. So the stub can call `readEncodedProgram` on the program source and then `assembleProgram` into the assembly sink. I'll keep "could not read encoded program" for a failed read and add "could not assemble program" for a failed assembly, the same wording the writer uses.

The second need is in-memory decoding. `decodePackageFile` currently does everything at once: it maps the file, parses the header, decompresses into a local `ByteSink`, checks the checksum and writes the output. I'll move the middle part into a new `decodePackage(const uint8_t *, size_t, ByteSink *)` and make `decodePackageFile` a thin wrapper. The wrapper keeps the two file messages, "could not open lzma file" and "could not write output file". It also still calls `package.release()` before writing, as it does now. The header comment promises that the in-memory path logs the same messages in the same order, minus those two file ones. Moving the code as-is keeps that true. I would rather split the function than add a buffer-taking overload next to a copied body, because two copies of the header and checksum logic would drift.

The edge case is that `decodePackage` appends to the caller's sink, which may already hold bytes. So I'll record `content->length()` at entry as `start`. The checksum then covers only `data() + start` for `length() - start` bytes, not the whole sink. On failure the sink may hold partial or unverified bytes, and the header comment has to say clearly that callers must not use them. The declaration goes in the header with `<cstddef>` and `<cstdint>` and a forward declaration of `ByteSink`. In this file I need `encodedprogram.h` and `<optional>`.

Tests should cover these cases:
- A directive-2 package built by the writer decodes byte-for-byte to its original content.
- `decodePackage` into a sink that already holds data checks only the appended part.
- A corrupted program stream fails with "could not read encoded program".
- Plain packages keep round-tripping through the file path unchanged.